When an operation such as a write, restore or list write finishes, the window simply re-enables its buttons and hides the progress. Nothing says whether it completed, was stopped, or broke off because the serial port closed, or how long it took. The user should see a short status-bar note for a few seconds naming the operation and how it ended, with the time taken on success. Also, the filter-list write and clear buttons come back enabled even with the port closed; like other sending buttons, they should follow the port.

Today enterBusy stores the operation name in m_operation and disables the buttons. leaveBusy restores the send buttons through set_send_btn, re-enables write_id_btn and clean_list_btn from m_listButtonsOn alone, clears m_operation, and hides the progress bar. So the end of a run leaves no trace. Because the list buttons follow only the filter mode, they can be live with no open port. I drop those two lines so the port decides for them. That assumes set_send_btn, or whatever handles the mode, now covers both buttons. I still need to check that, and TstWindow::filterButtonsFollowMode should expect them disabled while no port is open.

For the ending I read m_session->outcome().end and switch over Completed, Stopped and PortClosed. I use a timed statusBar()->showMessage of 5000 ms rather than a message box. Boxes are kept for things the user must act on, like refused commands or the restore question, and tests count them. A box after every successful run would get in the way. Timing needs a clock started in enterBusy. I also clear any leftover message there, so an old note is not still shown while the next operation runs. m_operation must now be cleared after the text is built, not before. The switch has no default, so a future End value would show an empty message. Keeping it exhaustive lets the compiler warn about that.

Separately, I declare a lcWindow logging category that defaults to warnings and define it here. The widgets' bare qDebug mouse-press chatter moves to it, so it stays quiet unless asked for. Tests should pin the message for each of the three endings and that it names the operation.